The demo replay test only checks that the replay bytes are read from the data folder or its archive. It never checks that the demo actually plays. I want it to show that the demo's weapons are a valid set and that the demo plays through, so a broken demo gets caught.

Right now the demo test loops over the data folder and the archive. It clears ReplayBuffer, calls StartAttractDemo, and compares the bytes with the demo. Nothing checks that the demo's weapon bytes are a set IsValidWeaponSet accepts, or that the stage runs from it. For the data-folder case I'll read the weapons with ReadReplayWeaponBytes and check them. Then I'll step into kScenePlay via kSceneStageStart, run 600 frames, and require the scene to still be play and ReplayPosition to have moved by exactly 600, one byte per frame. The archive case skips this, because the stage would go looking for its maps there, and one playthrough is enough.

There is a catch: with a kit selected, GameDriver currently writes only the kit files and no test stage maps. So the driver has to write the stage 1–7 maps every time, and its header comment needs updating to match.